The count-monitor widget, like the TTTR and ITTR windows, reads its device records from a global `devInfoList`. This means the tests must set that global before they build a monitor, and the views quietly depend on shared mutable state. The views should get the instrument's records handed to them when they are constructed, so each view and each test is self-contained.

Right now the StrengthMonitor constructor walks the global devInfoList and keeps the last record whose valid flag is set as m_device. Then it sets up the plot. The test fixture's make() has to assign devInfoList = {device} before it constructs the monitor. The "last valid record" test does the same with a three-record list. TTTRStartWnd and ITTRModeWnd take a single DevInfo, but buildTaskParams still loops over devInfoList.size(). So they depend on the global too.

I'll have StrengthMonitor take a const QList<DevInfo>& of records and keep the same last-valid selection. The TTTR and ITTR windows will take the list too: the first record is what they show, and recordCount drives buildTaskParams. MainPageWnd will get the records through inst->takeRecords(devInfoList) and pass them in when the mode windows are created. That code probably still needs a look. In the tests, make() passes QList<DevInfo>{device}, and the selection test passes its list to the constructor directly. The test should pin down that the last valid record is chosen, 0x5080 with 8 graphs, even though a later record is invalid.